The time-signature combos on a staff or bar have no way to choose "no time signature shown". Imported tunes with a bad signature now show none, yet the combo cannot display or select that state. It should offer "None" first, without storing it in the user's list.

Today Prepare places a valid current value into the list when previousCount is positive, splits the list into entries, and drops "Add new" without showLast. It then sets pictureCount from the entry count and finds the index that matches current. So a staff whose value is the "none" text never gets a matching entry and has nothing to select. I want an offerNone flag, defaulting to false so existing callers keep working, that puts kNone at the front of the entries. I insert it only after pictureCount is taken, so the count still means the list's own entries, and I insert it before the selection search so a current value of kNone selects index 0. kNone is never written into the list string. This matters because IsValid should reject it, which keeps it from being placed.

ComboBoxSuper::FillTimeSignatures has to pass the flag through. It must also store fill.pictureCount back into m_pictureCount, so that the next fill's previousCount leaves "None" out of the count. Tests should pin several things. "None" is first when offered and absent otherwise. pictureCount does not change with the flag. Selection lands on 0 for kNone and shifts by one for the other values. The list string stays free of "None".